The graph drawings choose their colours by bare integers: 13 for the background, 11 and 14 for the bands, 15 below chart datum, 16 to 20 for the lines, mean level and scale text. Nothing in the code says what these numbers mean. A reader has to look them up in a comment in the preferences code, and the compiler cannot catch a wrong number or a mix-up. I want the daily, sill, height and anchoring graphs to name their colours. The drawings should look exactly as they do today.

Today the daily graph's layOutBackground puts magic numbers into m_boxes and m_lines. The background uses 13. The three-hour bands use 14 when t is a multiple of 6 and 11 otherwise. The below-datum box uses 15. Quarter lines use 16, whole-hour lines 18 and the mean level 19. In paint, colours come from colourOfEntry(m_colours, n). The swatches use m_inputs.subordinateCurveEntry and m_inputs.mainCurveEntry. The name backgrounds use 13, the legend text 20, and the drawCurve lambda takes an int entry. The preferences code keeps the key in a comment that lists "background 13, three-hour bands 11 and 14, below chart datum 15…". That comment is the only place the numbers are explained.

The root problem is that a colour entry is a plain int. It gives no meaning at the point of use, and any integer is accepted. I plan to index the colour table with a scoped ColourEntry enum instead. Its members are GraphBackground, GraphBand, GraphBandStrong, BelowDatum, QuarterLine, HalfLine, WholeLine, MeanLevel and ScaleText, plus the window, title-strip and moon entries the preferences comment also covers. m_colours is then subscripted by the enum, and toQColor turns the stored Colour into a QColor. That replaces colourOfEntry with its int argument. Keeping colourOfEntry and only adding named int constants would be smaller. It would still let any int through, though, and would not make the box, line and curve-entry fields say what they hold. An enum class makes those fields and drawCurve's parameter self-describing and makes wrong values a compile error.

The mapping must be exact, or the drawings change colour silently. For the daily graph the mapping is this: 13 becomes GraphBackground, 11 GraphBand, 14 GraphBandStrong, 15 BelowDatum, 16 QuarterLine, 18 WholeLine, 19 MeanLevel and 20 ScaleText. Because 17 is HalfLine, the anchoring scale's half lines become HalfLine. The ternaries need care. In the daily graph, t % 6 == 0 gives GraphBandStrong. In the sill graph, odd days get GraphBandStrong. In the height graph, even days get GraphBand. In the anchoring graph, even bands get GraphBand. Each choice must stay on the same side it was before.

Other places must change at the same time. The box and line record types in this file need a ColourEntry field in place of int. The subordinateCurveEntry, mainCurveEntry and the sill and height curveEntry inputs become ColourEntry, as does AnchoringScaleLine::colourEntry. Whatever fills those inputs has to pass enum values, and those call sites still need a look. The colour table type needs an operator[] taking ColourEntry. The preferences comments should name the entries instead of numbers. That file also picks up <ostream>, probably for a stream operator on the enum so test failures print readably. The HeightScaleFrame users share the same scale-line code, which probably also needs converting.

One edge case is anywhere an entry number is stored or read as data, for example in saved preferences. There the enum's underlying values, or an explicit conversion, must keep the old numbering. I need to check how the table is loaded before relying on the enum's order. Another is the colour-less fills in the anchoring graph, which use literal QColor values. Those stay as they are.

A test should pin down that layOutBackground produces the same boxes and lines with the expected named entries. That means a GraphBackground full box first, then alternating bands starting with GraphBandStrong at hour 0, BelowDatum only when bottom is below zero, WholeLine every fourth quarter, and a final MeanLevel line. It should also check that anchoringGraphScale still picks HalfLine, QuarterLine and WholeLine per range of top. Ideally it renders one graph with a known colour table to confirm the pixels are unchanged.